The calibration level label tells screen readers and UI automation only "Calibration level". It never gives the actual level that is on screen. Users who depend on assistive technology cannot hear the value, and automated tests cannot read it from the accessible name. The accessible name should include the current level text.

Today CreateControls gives Label1 the fixed accessible name "Calibration level". SetLevelText changes only the visible text with setText and then resizes the label to fit, clamping the width between 94 and LabelMaxRight - LabelLeft. The accessible name never follows the value. Screen readers and automation tools read the name, so they hear the role and never the level. The simplest place to keep the two in sync is SetLevelText. Every level change probably goes through it, so setting the name there to "Calibration level " plus the text keeps them aligned without changes elsewhere. I still want to check that nothing writes Label1's text directly and skips this path.

Before any level is shown, the name stays at the plain "Calibration level" from CreateControls. I will add a comment there saying the value is appended later. An empty text argument would leave a trailing space in the name, which is minor. A test should call SetLevelText with a sample value and assert that Label1's accessibleName equals "Calibration level " followed by that value. It should also check the initial name before the first call.